When the line is already held by another operation (the open wizard or another command), stopping a mission or changing the clock still drops the selected logger and clears what was read of it, even though nothing was written. The logger should stay selected with its data, and the user should just be told the line is busy.

Today sl_stopCurrentDevice and StateForm::changeClock clear the device's data and unselect it unconditionally after the writer returns. That is correct when the logger really changed, but MissionWriter can refuse with DeviceFailure::LineBusy before writing a byte, and then there is nothing to reread. The user loses a fully read logger for no reason. sl_reloadDevice has the same problem: it clears the data before readDevice could find the session busy. I'll gate the clear-and-unselect on the failure not being LineBusy, and keep showing the result message in both cases. For reload, I'll check m_session.isBusy() up front and show FailureText::lineBusy() instead of clearing.

The test holds an Operation on device->session, then clicks stop and hibernate with both confirmations answered yes. It expects exactly two "Линия занята другой операцией." messages. The same logger must still be current, with its memory complete and its mission still running.